A running call on a Firebird connection cannot be interrupted from another thread. A query that hangs, or an attach to an unreachable server, blocks until it finishes on its own, and there is no way to abandon it on shutdown or on user request. The connection needs to support cancel (raise or abort) from any thread, even while the session is detaching.

Today the session holds the attachment as a bare pointer. Attach just stores it, and Detach releases it on both the success and the exception path. Nothing coordinates with other threads. If a second thread wants to call cancelOperation, it has to read att_ while the owning thread may be detaching and releasing it, so the cancel could reach a freed attachment. I will give the session its own cancel target: a second reference, taken with addRef in Attach and kept under a mutex. Cancel calls cancelOperation on it under that lock and returns false when there is none. Detach drops the target only after the attachment work is done, on both the normal and the throwing path. That way a cancel that arrives mid-detach still reaches a live object, and the detach itself can be interrupted. Locking att_ itself is the wrong fix, because it would serialize ordinary use.

Other layers need changes too. The driver connection needs a cancel entry point. An attach still in progress has no attachment yet, so that case must be handled separately. The TSQLConnection wrapper needs a mutex-guarded handle. For tests: Cancel before Attach and after Detach returns false, a cancel during detach doesn't crash, and the target reference is released exactly once, even when the detach throws.